Generated class modules write each marked section (class-member copies, data copies, nulls, declarations, events, implements and the rest) by passing the section's writer, its indent and its mode at every call site. The code that regenerates a section inside an existing module keeps its own idea of the same indent. The two can drift, so a regenerated section may not line up with the first one. Each section should say once which writer it uses and which indent it takes for a new module and for an update. Templates and the updater should both read that.

Right now every template call to WriteSection hands over a lambda that calls a specific modVXCode::Insert* function, most with a literal tab count and SectionMode. Examples: ClassMemberCopyFrom uses InsertClassMemberCopyLines at 2 tabs with CopyItemValue. DataCopyTo uses InsertDataMemberCopyLines at 2 tabs with CopyFrom. DataInit uses InsertDataMemberLines at 1 tab with Declare. StdMemberInit and ClassMemberInit use 0 tabs. The section enum only names the marker. What goes inside it, and how far it is indented, lives in whichever function happens to emit it.

That layout is the cause of the problem. The updater that rewrites a section in a module that already exists has to know the same writer and mode, plus an indent that is not always the same as the new-module one. Because nothing ties those facts to the section, the template and the updater can disagree without any error. The result is a regenerated section that does not sit where the original did. I want a single row per section carrying the writer, the new-module indent and the update indent. That row belongs beside the section writers, so I'm moving the sections header from the model area into generators.

I could keep the lambdas and pull the tab counts into named constants. That still leaves the writer and mode duplicated between the templates and the updater. A switch inside WriteSection would centralise the templates but give the updater nothing to iterate over or look up. A constexpr table of rows with designated fields reads as a specification, so every call site collapses to WriteSection(oCodeLines, section, oVXComponent). The updater can probably reach the same rows through the generator registry, though that path still needs a look.

Each row's writer must reproduce exactly what the lambda did at its new-module indent; otherwise golden output shifts. I'm checking each one: ClassMemberCopyTo and ClassMemberCopyFrom at 2, ClassMemberNull at 2, DataCopyTo and DataCopyFrom at 2, DataInit at 1, and StdMemberInit and ClassMemberInit at 0, each with the same mode as before. Some writers take no indent at all: Compare, Event, Implement and ObjectRequired. Their rows ignore the tab argument and record 0/0. Compare pulls its variable type and key from the component, and ObjectRequired pulls ListKeyAs, so the row signature needs the component rather than only the line target. Several sections differ between new and update: DataInit is 1 versus 2, the copy sections are 2 versus 1, and the PropBag read and write sections are 0 versus 1. Those differences are the data I most want to get right.

Every file that included the old header path needs the new one. That covers the copy, raise-error and data generators and the section tests. Every remaining lambda call site becomes the component overload. Whether any other callers use the lambda form still needs checking before I decide whether that overload stays.

A test should pin the table itself. For each section, in order, it should check the new-module indent and the update indent, and that the table size matches the expected list, so a new section cannot slip in without a decision on both indents. The existing golden-text tests should keep passing unchanged, which shows the template output did not move.